The XPath engine keeps element definitions looked up by name from one call to the next, keyed by document. When a document closes, its entries stay behind. The host may give that document's id, and the numbers of its objects, to another document, so a later query could take a stale or wrong definition. The engine should drop what it keeps for a document once that document closes.

The navigator holds up to kKeptDefinitions entries, each pairing a document handle and a node-test name with a definition handle. On the first use in a call, bearsName reads the kept handle's name back, and the entry is trusted if the name still matches. That guards against a rename or delete within a live document. It does not guard against the host reusing ids. After a close, a new document can arrive with the same id, and the old definition's number can now belong to a format or some other object with the same name. The name check would pass anyway.

I'll fix this in two places. First, the header declares hb_XPathForgetDocument, and the notification handler calls it on FA_Note_PostQuitDoc. It erases every kept entry for that doc and is defined outside the anonymous namespace. Second, the name check becomes definesName, which also requires FO_ElementDef with a nonzero FP_ElementDefType. That catches a reused number even if a close notice is missed.

Tests need the host model to alias a gone handle to a live one (reuseHandle). The test should pin down that an aliased format of the same name is not taken as a definition.